Exporting a large solution to HORARIO.CSV means the lines of a timetable that can reach about 10 MB wait in memory until the export's work table is complete and the file can be written. I want those lines to go to disk as they are made, without touching the existing HORARIO.CSV until the export is ready to replace it. An export that stops early must leave nothing behind. Someone else's file in the folder must never be overwritten or deleted. When a disk fills or a share refuses to move files, no line may be lost or cut in half.

Today the file layer gathers whole lines in a pending buffer and writes them in pieces of kTamanoEscritura bytes, each piece ending with a line, and keeps fin_ at the end of the last whole line. Cierra reports a failed close, and reports ENOENT if the file was deleted underneath it. This works for the final file, but there is nowhere safe to put lines early. Writing into HORARIO.CSV before the work table is whole would destroy the earlier file if the export then stops. So the lines have to wait somewhere else, and today that is memory.

I'll add a draft object that writes whole lines into a file of its own beside HORARIO.CSV. Its name is "." + kArchivoHorario + "." + the process id, in the resolved folder. It creates nothing until the first lines arrive, and it creates with CreateNew. A file someone left under that name is then neither replaced nor, later, removed: the draft just reports failure and the caller keeps its lines. If a write fails partway, I truncate back to fin_ so only whole lines remain, and I set a failed flag. From then on Anade returns false every time, so the caller never hands a later line to a draft that lost an earlier one. The destructor closes and removes a draft nobody took, without reporting, which covers an export that stops early.

Taking the draft belongs to ArchivoHorario, after Crea. I flush and close its own handle first, because Windows will not move a file onto one that is open. Then I close the draft and rename it over the target, which replaces the file in one step. Some shares refuse moves. When the rename fails, I copy instead: I read the draft in pieces up to its recorded end and cut each piece at the last "\r\n". Each cut goes through AnadeLineas, so the copy keeps the same whole-line pieces as any other lines. A read that returns nothing before the end means the draft is shorter than what was written to it, so that is EIO. After copying I remove the draft. If the draft's own close failed, I report it only after the draft is in place, the same way a failed close of this file would be reported. Swapping the filled file in this way, rather than replaying it line by line, avoids writing 10 MB twice in the normal case.

After a rename, archivo_ is empty. Later lines must continue after the draft's lines, not overwrite them. I still need to check that the reopen path and fin_ pick up at the end of the moved file. The header needs a forward declaration and a friend declaration so the file can reach the draft's members, and the source file needs files/process.h for the id. The export itself also has to be changed to use the draft, and that still needs a look.

Tests should pin down these cases:
- the earlier file stays untouched while the draft is written;
- after taking, only HORARIO.CSV remains, holding the draft's lines followed by the later ones, and the draft no longer exists;
- a draft that is never taken disappears;
- a foreign file under the draft's name is left as it was, with the lines still reaching HORARIO.CSV;
- on a filling disk, the draft keeps its whole lines and gives the rest back to the caller;
- when every rename fails, the copy path produces identical content.